The cross-table search dialog can only step through matches one at a time. Users who want to see every place a string occurs across the listed tables have to keep pressing "find next". They want the dialog to offer a way to list every match at once.

The search options dialog, frmCrossTableSearchOptions, has one Search button. Its click handler checks that the text isn't empty, records the text and whether partial matches are allowed, and accepts. The navigator then reads searchText and exactMatch and calls runSearch, which finds one match at a time. Nothing in the dialog says whether the user wants a single match or the whole list, so the caller has no way to choose a different path. I'll add a second button, "Find all". Both buttons will go through one private helper that takes the mode, so the empty-text check and the exact/partial logic live in one place. The helper stores the mode in a flag that defaults to false, and a public getter exposes it.

The navigator then reads that getter after exec and calls its new listAllMatches instead of runSearch. If the dialog is dismissed, the text stays empty, so neither path runs. A test should pin down a few things. Pressing either button with empty text shows the message and leaves the dialog open. Search leaves the find-all flag false, Find all sets it true, and both record the same text and exactness.